On systems without MS Sans Serif installed, the main settings dialog looks wrong. Fontconfig picks a generic replacement that is much wider, so captions get clipped. The instructions box in Frame2 is meant to show exactly five lines of text filling its area. With the substitute font it runs taller, so text spills or is cut off. The dialog should look the way it was laid out: captions fully visible, and the five instruction lines fitting their box whatever font actually gets used.

DialogFont builds a QFont named "MS Sans Serif" at 8.25 points and leaves the fallback to the platform. On a typical Linux box that font is absent, and fontconfig's generic choice is noticeably wider. The captions are placed with fixed twip geometry through Place, so they clip. I can steer the fallback myself with QFont::insertSubstitutions. I'll list fonts closest in width first: Microsoft Sans Serif, Tahoma, Arial, Liberation Sans, Nimbus Sans, Helvetica. Substitutions are process-global, so registering them once is enough. A function-local static initialised by a lambda gives me that from inside DialogFont, without a separate init call that callers would need to remember.

The instructions box is a QPlainTextEdit placed in a region meant to hold five lines. Even a near-width substitute has different ascent and descent, so the line count drifts. QPlainTextEdit's plain-text layout ignores block line-height formats. To fix the line pitch I need a QTextEdit with the full document layout. I'll set acceptRichText to false so pasted content stays plain. I'll zero the document margin and merge a FixedHeight line height of TwipsToPixels(1050) / 5.0 into every block. The text is set before the cursor selects the whole document, so every block gets the format. The existing setPlainText with CRLF-to-LF conversion, no frame, tab-changes-focus and hidden scroll bars all carry over unchanged, because QTextEdit has the same API for them.

The member type changes in the header, along with its forward declaration. The test file's include also moves to QTextEdit. Any test that looks up txtInstructions by object name as a QPlainTextEdit needs updating; that still needs a look. A test should check that txtInstructions is a QTextEdit. It should also check that its blocks carry a fixed line height equal to a fifth of the 1050-twip height, and that the document margin is zero. Font substitution depends on installed fonts, so asserting on it is fragile.